When the program restarts itself, for example after a display change, it first resets the screen to untinted. The new copy then tints it again, so the screen flashes untinted in between. The tint should carry over across the restart without that flash.

The settings also need to know when the set of monitors that take a ramp changes, so they can tell the user whether tinting is possible.

Today Collect hands any leftover record to ScreenRestore::Restore. That treats a record as the trace of a crashed run and puts back the untinted ramps right away. RestartApplication and RunEventLoop call ResetGammaRamp before exiting, so every restart drops the tint. I'll make the record carry the tint across instead. The new copy takes over the recorded ramps as its own kept ones, and the stored state then tints over them or gives them back. The old copy hands over: it stops any fade, dismisses the guard without restoring, and clears m_kept, which leaves the screens and the record alone. Restoring and re-tinting would be simpler, but it brings back the flash.

There are edge cases. A record that fails to parse, or belongs to another display name, gets removed. A monitor missing from the record, or with a different ramp size, is kept fresh. SaveRecord becomes Guard, which writes the record and gives the guard its own copy, so a failed write still restores after a kill. CCommon needs HandOverTint, and the other backends need HandOver too. I'll add a MonitorsChanged signal so the views can refresh the unsupported-tint text. A test should check that a restart keeps the tint with no untinted frame in between, and that a bad record is dropped.